The Go buttons on the left-arm, right-arm and neck motion panels stay clickable even when no drive link is open. An operator can press Go and believe a motion was sent when nothing could reach the robot. These buttons should only be usable while the link is connected.

In connectMotionPanels, each panel's pushButton_Go is wired straight to goLeftArm, goRightArm or goNeck, and nothing ties the button's enabled state to whether the link is open. Pressing Go while disconnected therefore runs the handler with no drive to talk to. The Save EEPROM button in the window setup is being gated on the link by enableWhileConnected from ui/WhileConnected.h. I'll reuse that helper rather than add connection checks inside each go handler. A disabled button makes the state visible to the operator, while a check inside the handler would only fail quietly.

I'll loop over the three Go buttons and call enableWhileConnected(go, link) on each before the click connections. I expect the helper to handle both the initial disabled state and later link open/close changes, but that still needs a look. A test should pin down that all three buttons start disabled with no link, become enabled on connect and disable again on disconnect.